Workbooks written by openpyxl, and by pandas through it, do not import cleanly today. A formula whose stored value is left empty should become an empty cell and be named among formulas without a stored value. A hidden first sheet should be imported with a note that it is hidden. A chart sheet in first place should be refused with a clear reason, since it has no cells. Dates stored as ISO text should come in as the same serial numbers as dates stored as numbers. Users export from scripts all the time, and these files should import, or be refused, with a plain explanation.

The reader already names formulas that have no stored value. It does so when a formula cell has no value element at all, and the existing test shows the count and the first five names followed by "and N more". openpyxl writes the same situation differently: it writes an empty element, "<v></v>" or "<v/>", and sometimes a value made only of spaces. The reader probably treats that as a real value: an empty text, a number it cannot read, or a boolean or date with nothing in it. I want all of these read as "no value", whatever the cell's type attribute says. A formula cell of type str is the exception. Its empty value is text the formula really produced, so the cell stays empty without a note, which matches what the spreadsheet shows. A cell with no formula and an empty value is just an empty cell and is named nowhere.

Dates are the second gap. openpyxl can write t="d" cells with ISO text instead of serial numbers. They must become the same numbers a serial-stored date gives, in the workbook's own date system, with the time of day kept. I count the expected values by hand rather than trusting the library. 2024-03-15 is 45366 in the 1900 system, counted from 1899-12-30, and 43904 in the 1904 system, which is 1462 fewer. 1900-02-28 is 59 and 1900-03-01 is 61, which skips the fictitious leap day. A time alone gives 0.5, and "24:00" gives 1.0. A zone suffix such as "Z" or "+01:00" is ignored rather than converted, and surrounding spaces and fractional seconds are accepted. Text that is not a valid date fails the import the same way an unreadable number does, naming the cell: an impossible day, month 13, dotted order, hour 25, minute 60, trailing junk, or a word. It must not be stored as text.

Comparing the ISO fixture with the serial fixture uses a tolerance of 1e-9, because openpyxl adds up the parts of a day in a different order. The hand-counted values are compared exactly.

Hidden and chart sheets belong to the sheet list, not to the cells. A hidden first sheet is still read, and the outcome line says that sheet "Lookup" is hidden and was imported. A chart sheet in first place gets a NoCells error with its name. The sentinel sheet must stay untouched, because the existing refusals promise that a refused import changes nothing. The binary .xls path needs the same two behaviours. The helper's stream probably needs a "hidden" line and a "fail chart" failure, with checks against their misuse. The import dialog should show the new line under "Import complete.", and the hostile-workbook cases gain the chart refusals.

Chunked parsing is where state can go wrong. A note about an empty value, or the hidden flag, could be lost or counted twice when chunks are merged. So I read the 1904, formulas and hidden fixtures again with chunkBytes set to 64. The notes text must match the whole-file read, and the cell texts and numbers must match one for one.

The tests should pin down the following. The formulas fixture gives 9 named cells, with B2 at 5.1 and B6 at 5.7, and C2, C6 and B7 through C8 left empty. The existing formula_without_cached_value fixture keeps its single note for B4. The hand-written row gives exactly one cell, G1 with value 2, and a note naming A1, B1, D1 and E1. The exact message texts given above must also be checked.